The raw sector layer only knows the first 26 drives of the drive order. Anything beyond that cannot be read, measured or polled, and a volume on a later disk cannot be bound, because its disk number is rejected and would not fit the one-byte field anyway. Machines with many disks or many attached images hit this wall. Every drive the platform puts in the drive order should get a working slot, whatever the count. Out-of-range indexes must still answer "not ready" cleanly, and code that reads from a slot must stay correct while the table is reopened.

Today `drive_table_s` holds a fixed `std::array<drive_slot_s, drive_table_max>`, with `drive_table_max` set to 26. A `static_assert` ties that number to `platform::drive_order_max`. `open_drives_locked` stops at that bound, and so do `probe_locked`, the monitor loop, `drive_read`, `drive_sector_count` and `bind_volume`. The volume map uses the same array size, and `volume_partition_s::disk_no` is a `uint8_t`. The cap is built into the type, so a longer drive order is simply cut off. Lifting the limit means the table has to be sized from the order itself. I expect the platform side to stop capping the order too, and that still needs a look.

Storing `drive_slot_s` values in a growable vector is not enough. Each slot owns an open device, and a reference to it is held while the lock is taken. A reallocation would move the slots under anyone still holding one, and the device type may not even be movable. So I am making `entries` a vector of `unique_ptr<drive_slot_s>`. In `open_drives_locked`, after the existing slots are closed and reset, I grow the vector until it has as many slots as `disk_order()` returns, and I never shrink it. A slot's address then stays valid for the life of the process. A later reopen with fewer drives just leaves the extra slots closed and not ready. The first drive that fails to open still ends the table, so `count` stays gap-free.

Every access now checks bounds against `entries.size()` instead of the constant. `probe_locked` returns 0 for an index outside the vector. The monitor reads `count` without the lock and only then locks, so the table may have been reopened in between. After `try_lock_for` succeeds, it has to check again that `n` is below both `entries.size()` and the current `t.count` before touching the slot. `drive_read` already rechecks `count` after waiting for the lock, and it gains the same size check. `drive_sector_count` gains the same size check, and `drive_status` dereferences through the pointer after its existing checks.

`bind_volume` drops its upper bound on `disk_no` and keeps the non-negative check and the 0–255 partition range. `disk_no` becomes `uint32_t` in the header, and the cast follows. The volume map was sized per drive only because it shared the constant. As far as I can tell, only entry 0 is ever used, though that needs confirming. I am shrinking it to one element and making `volume_partition` clamp by `volume_map.size()`, so any out-of-range number still falls back to entry 0.

Removing `drive_table_max` from the header breaks anything else that names it. The sector test's "beyond the table" case used it, and I will change that case to a plainly large index such as 4096 that still gets `DISK_NOT_READY`. The NTFS scanner names disks by one letter, a to z, so disk 26 and beyond would have no `/dev/hd` name. That side needs a multi-letter naming scheme in step with this change, or the extra slots are unreachable from it.

Tests should pin down a few things. More than 26 attached images must all open and be readable by index. An index far past the table, or a negative one, must return not ready rather than crash. Binding a volume on a disk numbered above 25 must record the right `disk_no`. Reopening with fewer drives must leave the higher indexes not ready while earlier references stay valid.